Every wizard screen in the converter declares and wires its own Back, Next, Cancel and Help buttons. It also repeats the same help, close and label-toggles-checkbox handlers. The copies drift apart and add boilerplate. The screens should share one common implementation, with only truly screen-specific behaviour, such as what Cancel does mid-conversion, left per screen.

The PHP script screen (frmphp4) has four HostedSite pointers, cmdnext, cmdback, cmdcancel and cmdhelp, and builds them with add_button at fixed positions. Its cmdhelp_Click only calls show_help. Its Form_Unload returns when wizard_finishing is set and otherwise cancels the close and routes to cmdcancel_Click. Form_Activate is empty. lblDb_Click and lblTb_Click each flip one checkbox. The export, connection, table and field screens carry the same pattern, so I'm moving the buttons, the help handler and the close-to-cancel routing into the shared base. Each screen then only says what Back and Next do and the Next caption, through add_step_buttons. Label toggling goes through label_toggles.

cmdcancel_Click becomes a virtual override. Here Yes on the stop prompt stops the writing and shows the finish screen. Screens without their own cancel rely on the base. The connection screen's disconnect-on-exit moves to leaving(). A test should check that closing the window still asks before stopping, that Help still opens help, and that clicking either label still toggles its checkbox.